The Postgres and SQLite history stores each bind the parameters of the "lines a user may see" query with the same hand-written sequence. The two copies can drift from each other and from the SQL placeholders. There should be one shared definition of that binding order, with unchanged query results.

Both `lines` implementations bind the slice query the same way. First come after, before and limit for public lines. Then, twice, the user followed by after, before and limit, for sent and received lines. A final limit covers the whole result. The only difference is the user value. Postgres passes `folded(user)`, while SQLite passes `user` as given. Since the order must match the placeholder layout of both prepared statements, keeping two copies invites a silent mismatch.

I'll put one inline helper in the shared header next to `read_rows`. It loops over three kinds and adds the user before the bounds only when the kind is above zero. That yields exactly the current sequence, so neither SQL text needs to change. I considered a helper covering only the repeated sent/received block, but the surrounding binds are part of the same contract, so the whole sequence belongs together. Each caller keeps its own user normalisation and its early `nullopt` return. A test should check that both backends return the same public, sent and received lines, within the bounds and trimmed to the limit, as before.